When a history page request fails, the console line usually says only "nil" or "Optional(200)". That hides whether the request timed out, the server refused it, or a key did not decode. Failure lines should say what actually failed. The failure text that existing callers compare against must stay exactly as it is.

Today ApiError carries a kind, an optional status code and the untyped failure text, and its equality is defaulted over all of them. handleHistoryFailure logs that text as it is. The text is all old callers receive, so it cannot change. A transfer that breaks after a 200 reads "Optional(200)", and a decode failure reads "nil". Neither tells the person reading the log anything useful. So I want a separate descriptive reason field, filled in by noRecord. For a status kind it holds the status text, for a transport kind the transfer error's message, and for decoding the decode error, which names the key. A line() accessor then returns the reason when one is set and the text otherwise. The decode call sites need to pass decoded.error() through.

The reason only describes the failure and does not identify it, so I replace the defaulted operator== with one that compares kind, status and text only. That way existing equality checks between failures are unaffected. A test should check each case. A 401 keeps "Optional(401)" in both the text and the line. A broken 200 keeps "Optional(200)" as its text, but its line must not contain "Optional(200)". A row missing its id keeps "nil" as its text, and its line names result[0].id. No line should be just "nil".